The invoice reports run their check and register statements without naming any index. The SQLite planner then chooses the plan from whatever statistics the file holds. A file without statistics, one after ANALYZE, or one whose statistics are misleading (copied from another tool or left over from other rows) can send the lookup of a bill by its number, or the grouping of invoices by register, into a slow scan. These statements should use the intended index whatever statistics the store file keeps.

At present `billRows` builds "SELECT * FROM <table> WHERE …" with `SameText` on CheckNo. `RegisterGroupsSql` builds its inner select as "FROM INVOICE WHERE … GROUP BY POSID…" with no index named. On SQLite the planner is free to ignore the index on the check number, or on the register and its keys, when the stored statistics say a table has ten rows or a key matches a million. The results stay correct but the cost becomes unpredictable. The test matrix of file kinds probably gains those lying-statistics cases, so the reports have to hold up under them.

I will put `basADODB::IndexedBy` after the table name, the same way the void list and card-type statements do. `billRows` serves both the OCHECK table and a view. A view has no index of its own and leaves plan choice to its own statement, so I add the hint only when the table is OCHECK and name IX_OCHECK_1. For the view the hint is an empty string. `RegisterGroupsSql` gains an `index` parameter, because each caller groups by different keys and filters differently, so the caller knows which index fits. Choosing one fixed index inside the function would fit some callers badly.

Every caller of `RegisterGroupsSql` needs an index argument, which means checking each one and the header declaration. I should also confirm that `IndexedBy` with an empty name gives nothing, and what it gives on non-SQLite servers. Tests should run each report on every file kind, including the 10-rows and 1,000,000-a-key statistics. They should show results equal to the unhinted statements and no full-table scan in the query plan.